A folder listing only returns the folder's entries. Nothing reports the listed folder's own file id. A walker that starts at a share's top folder therefore cannot learn that folder's id, because no listing shows the top as an entry. That makes loops back to the top impossible to spot. Listings should also report the listed folder's own id.

Today `SmbDirectoryLister::list` returns a plain vector of `DirectoryEntry`. Each carries its own `fileId`, which is how a link back to a folder is recognised. The server's "." entry holds the listed folder's own id, but the lister throws "." and ".." away. A share's top folder never shows up as an entry anywhere, so its id is lost. I could add a separate call to stat the folder, but that costs another round trip, and the listing already carries the id. So I'll have `list` return a `DirectoryListing` holding the entries plus a `folderId`, set from ".", and 0 when the server gives none. ".." stays dropped.

The `DirectoryLister` interface changes, so every implementation and caller changes too, including the in-memory shares. This unit test now reads `entries->entries`, but its checks on flag, size, time and id stay the same. The real-network test should check that "." and ".." are absent, that the top's `folderId` is nonzero, and that the listing of `loops` reports the same id as the `loops` entry.